Several Xvfb-driven program tests each keep their own copy of the Play button's rectangle. They also each check in their own way whether Play is drawn coloured or greyed. The play test reads the area itself, and the sound-server test has its own pixel reader. Copies like these drift apart. The accessibility test that runs the program without its bridge never checks that a key chosen from the keyboard actually loads. Keys can also be pressed before the program holds the keyboard focus, so they get lost. I want one shared way to ask "is Play usable?" and key presses that reach the program reliably.

In this test file, kPlayButton is a local constexpr RECT at 280, 8, 29 wide and 30 high. Every check on whether Play is usable calls soundcheck::HasColour(Area(kPlayButton)). The sound-server test has its own identical rectangle and a PlayGlyph helper that reads 29×30 pixels with x11test::ReadPixels and masks off alpha. So there are two copies of the same coordinates and two ways of sampling the same button. The accessibility test is about to need the same check too, and a third copy would be one too many.

The natural home is the ProgramOnXvfb fixture, which every one of these test classes already derives from. I'll move kPlayButton there as a static constexpr, next to kWaitMs and kSettleUs. I'll also add a PlayIsColoured() member that reads the button's pixels from m_main and hands them to soundcheck::HasColour. That means the fixture's source includes the sound-check header. Here I drop the local constant and the `using soundcheck::HasColour`, and every HasColour(Area(kPlayButton)) becomes PlayIsColoured(). The negated checks (greyed while playing, greyed before a key is chosen) become !PlayIsColoured() and EXPECT_FALSE(PlayIsColoured()). The click coordinates that use kPlayButton.left/top/right/bottom still work because the name now resolves to the fixture member. The first WaitFor on !Area(kPlayButton).empty() also stays, since Area is still available.

One thing to check: HasColour over Area() and over ReadPixels with an explicit width and height should see the same pixels. PlayGlyph masked to 0xFFFFFF and Area may or may not do the same. Before I rely on the fixture helper, I should confirm HasColour only looks at the RGB channels, or that ReadPixels gives comparable values. The width and height come from right−left and bottom−top, which are 29 and 30, matching the old hard-coded numbers.

The other real problem is focus. The program takes the keyboard focus when its window is mapped, a moment after the window becomes viewable. A key pressed in that gap goes to the root, as a user's would. The tests that open with PressKey(XK_Tab) right after Start are exposed to this. So PressKey should first wait, with WaitFor, until XGetInputFocus names one of the program's windows, found with WindowsOfProcess on its pid. If that wait times out it fails with an EXPECT and then presses anyway rather than hanging. I'd rather wait on the actual focus than add a fixed sleep, which would be slow and still racy. I'll document this on PressKey in the header.

For coverage, the bridge-less accessibility test should also copy "do maior.MID" next to the binary. After Tab and Down it should wait for PlayIsColoured(), reporting stderr if it never comes. That proves the keyboard reached the program and the first key loaded. The existing play, close-while-playing and sound-server tests keep their expectations, now phrased through the shared helper.